Decoding large LZW-compressed TIFF files, especially ones split into many strips, is slower than it should be. Every strip builds a fresh decoder with its own buffers, and the code reader pulls input one byte at a time for every code. I want LZW strips to decode noticeably faster while producing exactly the same pixels, including for truncated or damaged strips and for codes that run past the end of a strip.

Today TiffLzwDecoder::readCode loops byte by byte until m_bitCount reaches m_width. On every byte it checks whether the data has ended, and if so it pads with zero bits and pushes m_bytePos past m_size. That check costs something on every code, even deep inside a strip where the end is far off. Separately, the strip reader now keeps one reader per image and starts it on each strip's bytes. For LZW that means the decoder itself needs a way to start over on new data without reallocating m_out and the table. So I am adding a reset(data, size) that restores the initial state: byte and bit positions cleared, m_width back to 9, m_next 258, m_prev -1, the ended and error flags cleared, and the output window emptied. The buffers stay as they are.

In readCode I keep the existing careful loop only for the tail. While at least four bytes remain, I fill the bit buffer greedily up to more than 48 bits, checking only that bytes remain, so many codes can be served from one refill. The limit of 56 minus 8 assumes m_bits is probably a 64-bit accumulator, and I should confirm that. Four bytes give at least 32 bits, more than any code width, so the fast path always has enough bits. The slow path still returns -1 when no bits are left and pads past the end with zeros. Tests should check that a multi-strip LZW image decodes the same as before, that strips after a reset decode correctly after a prior error or end, and that truncated final strips behave as before.